The tick benchmark's simulated network is too static: the motor controllers' status rows barely change between window ticks. The measured tick cost therefore leaves out the row-update work a live network causes. Make the controllers' channels change regularly so the benchmark measures a realistic load.

bench_buildNetwork sets up six motor controllers on the simulated network. They are given brands, phase control on the even ones, and a pickle flag. Apart from that they send steady status, so between two ticks of the window the device list probably has little or nothing to update. A tick benchmark on that network times the idle path, not the real one. I want each controller's channels to change every half second or so. Setting b->lifeMs = 500 in the same loop does that through the simulator's own mechanism, which is better than hand-crafting changing packets in the bench. The earlier comment spoke of "one in remote mode", and the loop gives no device such a setting, so I'm rewording it to "hoists on the move".

Other pieces need to follow. The header comment on bench_statusStream should say that the controllers' channels change now and then. The tick benchmark should count "row-changed" signals on the tree model while it iterates and report a rows_changed_per_tick counter, and the figure should print it next to the time. That number shows whether rows really change. The benchmark still has to check afterwards that the list shows BENCH_DEVICES rows and that none is lost.